When a run writes a per-board serial number into the serial flash, the run log and journal never say which serial went onto which board. Each record should name the serial reserved for the board, including the one released again after a failed run. That way boards can be traced and serials audited.

Today RunRecord holds the steps, the failure text and the interrupted flag, but nothing about a serial. Once the station writes a board's own copy of the serial-flash image with its serial in it, the record loses that number. It also still hashes the loaded image rather than the one actually written. I'm adding an optional serialNumber to RunRecord, since not every run is given a serial and a record without one should stay as it is. The header comment gets a line saying that "serialNumber" follows "failure" and that in a failed run it is the released serial.

The formatter has to emit the field only when it is set, and the journal needs a VEXU_SERIAL_NUMBER field. RunJobs gains a way to supply the serial and the per-board image. The action thread then fills the record from those instead of g_eepromData whenever an image is given. Tests should check that the journal field is present. They should also cover a gang run where boards on a failing box release their serials, so that no serial is given out twice and each passing result's serial matches its record.